The engine result codes in the vcl namespace are named after their Windows counterparts (S_OK, E_FAIL, and so on). Any system header that defines those names as macros breaks this header, or silently replaces the constants, wherever both are included. Callers need names that cannot clash, with the same numeric values.

Right now the header declares HResult as std::int32_t and gives it constexpr constants named S_OK, E_FAIL, E_INVALIDARG, E_ABORT, E_NOINTERFACE, E_ILLEGAL_METHOD_CALL and E_MODULE_NOT_FOUND. Those names are macros in some system headers. The preprocessor rewrites the declarations before the compiler sees the namespace, so qualifying them as vcl::S_OK does not help. Adding #undef guards or ordering the includes would be fragile and would leak into every file that includes the header. Renaming is the only clean fix. I am switching to kOk, kFail, kInvalidArg and kModuleNotFound. They keep the exact values of their Windows namesakes, and I am updating the comment to say so. Succeeded stays as it is.

I am dropping E_ABORT, E_NOINTERFACE and E_ILLEGAL_METHOD_CALL instead of renaming them. I still need to confirm nothing references them. Every use of the old names needs updating: the fake engine in the window tests, the Edge browser's StartCreation (which records the module-not-found code), and probably the WebKit request implementation. The tests should keep checking the same failure paths with the renamed constants: an unreadable title, a lost source address, refused new-window offers, failed environment creation and a missing engine module.